The fixed messages that the server sends back to the browser are typed out as literals wherever they are needed. "Orvo is closing." alone is written in several places across the data logger and its store. The updates module keeps its own set of hand-written JSON strings with a different tone ("Parameter error!", "Unable to connect with server!"). Wording drifts, and changing one message means hunting down every copy. I want each fixed reply to have one definition that every module shares, so the texts stay consistent and can be reviewed or reworded in one place.

Today the data logger builds its refusals inline. startLogging returns errorReply with literal sentences for a missing name, a name with control characters, a name over 100 characters, and the closing state. stopLogging does the same when no session is running. getLogSamples does it for bad "from"/"to" times, a reversed range, and a "points" value outside 3 to 10000. sessionParameter also writes its own sentence for a missing session number. The store writes "Orvo is closing." three times. The updates module holds its own constants of raw JSON. Nothing connects these copies, so they can differ without anyone noticing.

I will draw on one shared table of replies, keyed by an enum, in core/replies.h. It gives two views of each entry. replies::text gives the finished reply body that a handler returns. replies::sentence gives the bare sentence for places that need plain wording. sessionParameter fills a QString out-parameter rather than returning a reply, so it takes the sentence and converts it from UTF-8. The store has the same need, because its errors are strings that a caller wraps later. There I add a small closingText helper so the three call sites don't each repeat the conversion. If the store stored the finished body instead, the message would probably end up wrapped twice once the logger puts it into a reply.

Messages that carry values stay as they are. Examples are "Session %1 (“%2”) is still running", "Session %1 is not running; session %2 is.", and "“%1” is not a session number." They are built with arg() from the request or the current session, and a fixed table does not suit them. Only the constant sentences move. I also leave errorReply in place, because those formatted messages still go through it.

The risk is the shape of the reply. The browser probably reads these bodies as JSON with an "error" key, as the old updates constants and probably errorReply produce. replies::text has to yield the same shape and escaping that errorReply gives for the logger's messages. Otherwise the client would stop showing them. The curly quotes around “from”, “to” and “points” have to come through intact as UTF-8. The updates module is a special case: its initial status moves from an empty object to a named "not started" reply. The client side that polls that status needs a look, so I can confirm it copes.

Tests should pin down a few things. Each converted logger path returns exactly the body that replies::text produces for its key, and that body parses as JSON with the expected key. sentence and text agree on wording for the same entry. A store call made after shutdown reports the closing sentence as plain text, not a JSON fragment. The formatted messages still include the session numbers and names they did before.